Creating a named, captioned menu command with an optional shortcut is a helper buried in the tariff window's source. Other windows can't reuse it and would have to copy it. Some windows have commands with no menu, used only by popups or button bars, and those need the same helper too. Windows should get their commands in one consistent way.

TTarifForm has a file-local MenuAktion in its anonymous namespace. It builds a QAction from a Windows-1252 caption via AnsiZuQString, sets the object name and the shortcut if one is given, and always adds the action to a QMenu. That ties it to one file, and it assumes a menu exists. I want the helper in the shared widget header next to Benannt and OkAbbrechenZeile, as an inline function named MenueAktion. When the menu pointer is null, it adds the action to the owner widget itself. An action attached to the window probably keeps its shortcut active even when it sits in no menu, and the same QAction can still be put into a popup menu or a button bar.

The header then needs QAction, QKeySequence, QMenu and the Text1252 include for AnsiZuQString. The tariff form drops its local copy and calls the shared helper. I should check that no other file defines the same name. A test should check the object name, the converted caption, that an empty key leaves no shortcut, and that a null menu attaches the action to the owner.